The console's main window gives no way to see the traffic that gets recorded over the serial and network links. Users want this traffic reachable from a menu in the main window. Adding that menu must not shrink or crowd the fixed design area beneath it.

Right now MainWindow builds a traffic record (m_record), hands it to the serial control via setRecord, and sets up the test view host. Nothing in the window shows that record, and the window has no menu bar. The traffic views themselves belong in their own component. That component takes the record by reference, with the window as parent, and adds its own menus to the window's menuBar(). This keeps MainWindow free of the viewing details, and the menu entries stay inside the component that owns them.

The catch is the layout. A QMainWindow's menu bar takes space from the top of the window, so the designed central area would lose that height. To avoid this I grow the window by the menu bar's sizeHint height right after the menus are added. The size hint is only right once the menus exist, so the resize has to come after addMenus. A test should check that the central widget keeps its designed height once the menu bar appears.